Loading the interfaces list copies every `[[interfaces]]` table into a temporary value before reading its fields. That copy is wasted work on large files, and it stops building once `TomlTable` holds its key index by unique ownership and can only be moved. The loader should read each interface table in place. It should keep today's behaviour: both arrays of tables and plain arrays of inline tables fill `NetworkConfig`, and a non-table element still produces the same type-mismatch error.

Today `fillNetwork` takes a `TomlValue`, checks that it holds a `TomlTable`, and reports `typeMismatch("NetworkConfig", value)` otherwise. `fillInterfaces` has two paths. For a `TomlTableArray` it wraps each table in `TomlValue{tables->tables[i]}`, which is a full copy of entries and index. For a plain array it passes each item directly. `TomlTable` now gets a `unique_ptr` index with only move operations declared, so that copy no longer compiles. I don't want to move out of the parsed tree either, because it is const here. The clean fix is to have `fillNetwork` take a `const TomlTable&` and iterate `table.entries` directly.

The type check then moves to the one caller that can actually see a non-table, which is the plain-array path in `fillInterfaces`. There I use `std::get_if<TomlTable>` on each item and return the same `typeMismatch("NetworkConfig", item)` when it fails, so the error text and the value it names stay as they are. The table-array path needs no check, since its elements are tables by type. Any other callers of `fillNetwork` probably need the same adjustment and still need a look. I should also look for other places in the project that copy a `TomlTable` or wrap one in a `TomlValue`.

Tests should cover three things. An `[[interfaces]]` file loads all four fields. An `interfaces = [{...}, {...}]` inline form loads the same way. An array holding a non-table element fails with the unchanged type-mismatch error.